When a video carries several embedded subtitle tracks, for example English and Chinese, the player should pick the sentences from the track in the learner's chosen subtitle language rather than from whichever track happens to come first. It should also offer the other track as the second subtitle, which T toggles under each sentence. Today an MKV with two text tracks gives the learner no say in which track drives the lesson, and the second track is wasted. A test should show both behaviours.

At present PlayerWindow::loadSubtitles asks lookUpSubtitle with only the media URL and rootDir, so nothing about the user's preferred language reaches the search. loadSecondSubtitle only looks for a second subtitle file lying beside a local lesson. When there is no such file the second-subtitle button stays hidden, even if the media holds another text track. Settings already has a subtitleLanguage, so the window can load it and pass it both to the lookup and to whatever reads the second track.

Reading a second track from inside the media means ffmpeg has to go through the whole file, and doing that on the GUI thread would freeze the lesson. So I plan to run readSecondTrackSentences through QtConcurrent and follow it with a QFutureWatcher parented to the window. When it finishes, the handler pairs the cues by overlap, shows the button and refreshes the displayed subtitle. If the lesson changes while a read is still in flight, the stale result must not land on the new sentences. I handle that by naming the watcher and deleting any such direct children at the start of loadSecondSubtitle. The handler also bails out if the track comes back empty or there are no sentences. A sidecar file still takes precedence over the embedded track. The code that shows the button moves into updateSecondSubtitleButton so both paths can call it, and the header declares the two new private members.

The test builds an MKV from an English and a Chinese SRT, tagged eng and chi. I give it a name with spaces and Chinese characters to exercise path handling. It saves subtitleLanguage as "zh" and loads the media. It then pins that exactly one sentence, 你好, comes from the chosen track, and that the button eventually appears, which needs QTRY because the read is asynchronous. Finally, pressing T must show "你好\nHello". The test includes player/settings.h so it can write the setting.